When a button bar holding a UTF-8-marked value (for example "€→") is copied to the clipboard, other programs should see those actual characters. Today they probably get the code-page reading of the value's UTF-8 bytes, which is mojibake. Pasting back into the editor must keep working.

The round-trip test already covers the important cases. Copying with Ctrl+C produces text that starts with the TOTALCMD#BAR#DATA header, "cm_A" and the code-page value "Größe". Pasting with Ctrl+V gives back two buttons with the same parameters. What the test does not check is how the UTF-8-marked value looks to outside programs. My guess is that the export writes the raw UTF-8 bytes into a string that is then read as code-page text, so another application shows garbage in place of "€→". The fix probably belongs in the clipboard serialization: decode the marked value into real characters for the Unicode clipboard text, and keep the marker so that paste can still restore the value as UTF-8.

The test should check that the clipboard text contains "€→" exactly. On failure it should print the whole clipboard text so any mojibake is visible. The existing checks must still hold after the paste: the count of 2 and the German parameter coming back unchanged. The prefix check also still holds, so code-page values must keep being written as before.